At start-up, flak and missiles are sometimes placed one step past the top of the range their seeding is meant to give. With some seeds a flak shell starts at x 956 instead of at most 955, and a missile at x 1200 instead of at most 1199. Every placement should be the whole part of the draw scaled and offset, computed exactly, so that positions stay in range. The same fault in the next-stage set-up should be fixed as well.

Today the start-up seeding computes each position in single precision, for example Int(g.Rnd() * 156 + g.KJX) for FlakX. When a draw lands just under a whole number once scaled, the float product plus the base rounds up to the next integer before Int truncates it. A draw just under 1 therefore gives the top value plus one: 956 for flak x, 325 for flak y, 1200 for missile x. Clamping the result would hide the symptom and bunch values at the top, and flooring in float does not help because the rounding has already happened. I will widen the draw to double and do the multiply and add there. A float times a small span, plus an integer base, is exact in double, so truncation then gives the true whole part. The flak y offset, KJY minus 25, also has to be computed in double, not in float first. I will read each draw into a local so the x-then-y order within each slot stays explicit. The stage set-up has the same pattern with a 300 span for missile x, so it gets the same fix, and its test expectations need to be recomputed in double.

The test should fix seeds that hit the edge: 425102 for FlakX slot 2, which must be 955; 1174378 for FlakY slot 5, which must be 324; and 397051 for MissileX slot 6, which must be 1199. Two ordinary seeds act as controls. For every case it should also check that all five flak and ten missile slots fall within 800..955 and 175..324 (flak) and 800..1199 and 70..489 (missiles). Those bounds probably assume KJX is 800 and KJY is 200 at start.